Tag slabs go back to the heap almost as soon as a tree is deleted, because only one empty slab is kept back. A process that builds and deletes large trees in turn keeps giving slabs to the heap and taking them again. The heap may return those pages to the system in between, and then they have to be faulted in and cleared anew. I want empty slabs kept back for reuse, with a bound on how much memory they hold. I also want callers to be able to see how many slabs are in use and how many are spare.

Today Drop tries to compare-exchange a freed empty slab into the single atomic g_spare. If that slot is taken, the slab goes straight back to the heap. NewSlab then takes only that one slab back. So after deleting a tree of many slabs, rebuilding it fetches nearly all of them fresh. I want a bounded stack of spares, 256 slabs of 64 KiB, which covers a tree of about 100,000 tags. A mutex guarding it is acceptable because it is taken once per slab, not once per block. TakeSpare should pop the most recently returned slab, since its pages are the likeliest to still be cached. The Spares object must be heap-allocated and never destroyed, because slabs are dropped at thread end after statics are gone.

The header should describe this too. SlabCount should mean the slabs in use, computed as taken minus spare and clamped at zero, because the two counters are read separately. A new SpareCount should report the spares. The existing test comments about "the one kept back" need updating to say "the thread's current one". A new test should check three things. First, freeing 20 slabs' worth of blocks leaves at least 19 spares. Second, a rebuild takes no new slabs from the heap and its blocks hold their fill. Third, a 600-slab tree leaves at most 16 MiB of spares and its in-use count back near where it started.